The mobile bindings' polling checks ignore a fake clock: a test that replaces time.time or time.sleep in the time module after import has no effect on them. Each binding module also keeps its own copy of small helpers, such as the "name"_p parameter literal. Polling should follow the current clock, and every module should share one set of helpers.

Today this header defines its own "name"_p literal, a nanobind arg that accepts None. The other modules probably need the same helper, along with a truthiness test, the field setters and a try/finally wrapper. I will delete the local literal, include common/binding.hpp and pull in orvanta::binding, so the existing "name"_p call sites keep compiling unchanged. In the same pass I will replace each bare nb::bool_ conversion with truthy. The __init__ bodies currently call nb::setattr before the placement new. I will reorder them: construct first, then nb::inst_mark_ready, then set the fields through set_field. That way no attribute is written to an instance nanobind does not yet consider ready.

The clock problem comes from the module attributes time and sleep, which are bound to time.time and time.sleep once, at import. I will make them small functions that import the time module and call its current time and sleep on every call. poll still needs checking: it must look up time and sleep in orvanta.api.mobile on each call, not cache them, and its comment should say so. This keeps both patch targets working, the time module and the mobile module. Tests should patch time.time and time.sleep after import and confirm that the timeout ends on the fake clock. They should also confirm that a timeout of 0 or less makes exactly one attempt.